The on-screen test of paced display checks the main window, the GTP progress window and the on-top window against their models, but it never looks at the NGF chart window. A run with the error-section chart option on can draw that chart wrongly or let the window drop off the screen, and nothing notices. The test should also cover a run that opens the chart. It should check the NGF window's form and painted picture, plus any other visible program window, at the start of a run as well as at the looks. That way a chart that paints late or wrongly is caught.

Today `ComparePicture` is tied to the GTP window. It takes a `GtpWindow*` and a `TGTP`. It chooses between `Image1Picture` and `Bitmap` itself and always reports under "GTP.PaintBox1". `CompareScreens` names three windows by hand: `Main()`, `Progress()` and `OnTop()`. So the NGF window, which a section-chart run creates, is never grabbed or compared. `CompareWidgets` has no branch for it either. Its labels that stand in for the pictures (PaintBox1, Image1) are never checked to be hidden, and neither are the GTP ones.

I make `ComparePicture` generic. It takes the picture widget, the model image and a location string. The GTP branch keeps its choice of image at the call site: the finished picture while Image1 is visible and non-null, else the live bitmap. The NGF branch passes `ngf->Picture()` and `Pictures(wb.NGF).NGFBitmap`. For NGF I run `CompareForm` while excluding the picture cells. I add a small `StandInsHidden` helper that expects each named cell to be `HiddenItself`, and I call it for both windows. For screens, I walk `QApplication::topLevelWidgets()` rather than growing a hand-kept list. That picks up NGF and any other window the program shows. I skip invisible, modal and popup widgets so dialogs and menus don't produce spurious diffs. I name each capture by objectName, falling back to the class name, so artefact files stay distinguishable. The caller in the look no longer needs `windows`.

The pass watcher compares widgets only, so a chart window that paints late or wrongly in the first passes would slip through. I add screen comparisons for the first 12 watched passes. A screen look costs a few milliseconds, so I keep it bounded. Before grabbing I process pending events, excluding user input, because a window shown again is exposed through the window system and would otherwise grab stale. Processing events inside the timer callback can re-enter the same zero-interval timer. I guard it with an `inWatch_` flag through `FlagGuard`, and the early return checks it. Transcript recording is switched off around that processing, as the look already does, so the extra paints don't count as painted values.

I still need to look at whether the NGF window's `View()` and `Picture()` exist with those names. I also need to look at whether `windows.Window("NGF")` returns it, and whether `Pictures(TNGF&)` in analysis/ngf_pictures.h gives `NGFBitmap`. The two new includes assume that. The scaled-picture path reports rather than compares, as before. If the NGF bitmap is larger than its paint box, that will show up as a disagreement under "NGF.PaintBox1", which I want to see anyway.

For the test, `Case` gains an `Option` field. It names a main-window check box clicked after the method and mode buttons and before the epochs are set. It defaults to null, so existing cases are unchanged. The new case "NGSectionChart" runs NGT2 batch with "ChartH". After the run, I assert that `wb.NGFFormExists` is true exactly when the option is "ChartH". If it exists, I assert the NGF window is still visible, which pins down that the chart's window stays on screen once drawn. The per-pass and per-look comparisons then cover its contents.